The uninstall entry's quiet command returns before the uninstall is done. The uninstaller hands its work to a copy of itself and exits at once. winget, Chocolatey and scripts then treat a half-finished removal as complete. Both uninstall commands should return only once the module and the entry are gone, with exit code 0. A leftover copy may clear out the folder just afterwards.

Failures should be clear and should change nothing:
- A setup that cannot replace the module should not first ask the installer's abort/retry/skip question. It should end with exit code 3.
- An uninstall that cannot remove the module should remove nothing and end with exit code 3.

Three more outcomes are wanted:
- Reinstalling after an uninstall done while the saver runs must not leave the new module marked for deletion at the next restart.
- Only folders the setup created should be removed.
- The licence file should be installed.

Today the `Uninstall` helper reads `InstallLocation` and `QuietUninstallString` and runs the quoted program. It passes the rest of the string from two characters past the closing quote, so it assumes exactly one space. It waits for that process to exit and then polls up to 60s for the folder to disappear. That polling is the giveaway: the command returns before the work is done, because the uninstaller relaunches a copy of itself and exits. The install test pins the same shape. It expects `UninstallString` to be just the quoted uninstaller and the quiet form to be that string plus " /S". Nothing in the tests checks what a package manager actually relies on: that the command returning means the product is gone.

The fix on the installer side is to register both commands with the uninstaller run in place, via `_?=` followed by the install folder. Then the process the caller starts is the one doing the work. The install test should expect exactly `"…\uninstall.exe" _?=folder` and `"…\uninstall.exe" /S _?=folder`. The running uninstaller cannot delete its own file. A copy therefore removes `uninstall.exe` and the folder after it ends. So the new test `SilentUninstallIsDoneWhenItReturns` checks three things at the moment of return: the exit code is 0, the module and entries are gone, and `LICENSE.txt` is gone. Only the folder and the uninstaller in it may linger, and I give it 10s.

I'll factor command splitting into a helper that tolerates any run of spaces after the quote. I'll also add a runner that returns the exit code. It returns nullopt when there is no entry and `STILL_ACTIVE` on timeout, so a hung uninstaller fails an assertion instead of blocking. `Uninstall` then asserts exit code 0 before waiting for the folder. The accounts test also launches the `UninstallString`. It should check that the dialog belongs to the process it started, wait for that process to exit with 0, and confirm the module is gone. Previously it only waited for the window to close.

Exit codes need pinning too. `UpgradeOverAModuleHeldOpen` currently accepts any nonzero code and prints it. The installer should return 3, so the test expects 3. The interactive failure test currently tolerates, and even clicks through, the installer's built-in retry/ignore prompt before our own message. I want our message first: it must say "could not be replaced" and "is not installed", and must carry no IDIGNORE or IDABORT button. After dismissing it, the test closes the last page if the setup is still open and expects exit code 3. It also expects no module moved aside.

Several edge cases get their own tests:
- Uninstalling while the saver holds the module moves the old module aside for deletion at restart. A reinstall must not leave the new module in `PendingFileRenameOperations`. I clear that value first, so entries left by earlier tests cannot confuse the check.
- A module opened with only read sharing can be neither moved nor deleted. The quiet uninstall must then return 3, leaving the module, the single entry and `uninstall.exe` in place. Once the handle is released, a normal uninstall succeeds.
- Folder cleanup needs four cases: a fresh vendor folder under Program Files, a vendor folder that existed before, an upgrade from the older setup, and a user-chosen `/D=` path under `C:\Tools`. In each, only the folders the setup created may vanish.

Other files change alongside, in the fader tests. Those are separate refactors, and this file does not depend on them. Whether the installer script is already registering `_?=` and returning 3 still needs confirming against the tests.